Search words are split on half-width and full-width spaces. The rest of the program is moving its internal strings from the Shift-JIS code page to UTF-8: window text, ini values and file names now reach the code as UTF-8. The splitter still looks for the Shift-JIS full-width space. A UTF-8 search string containing an ideographic space therefore stays one word. The split should work on UTF-8 text, so that both kinds of space separate words as they did before.

Today DevideString walks the text one whole Shift-JIS character at a time, using text::IsLeadByte. It does this so that a trailing byte pair like the 81 40 inside "メ@" is not mistaken for a full-width space. A character is a separator when it is the single byte 0x20 or the double-byte pair 81 40. Once the strings are UTF-8, the ideographic space U+3000 arrives as E3 80 80, which this code never matches. The lead-byte test also misreads UTF-8 bytes as Shift-JIS lead bytes and steps over the wrong lengths.

UTF-8 is self-synchronizing: no character's encoding appears inside another's. So I can drop the character walk and the ShiftJis include. At each byte position I check whether the rest of the text starts with " " or with "\xE3\x80\x80". On a match I end the word and skip the length of that separator; otherwise I advance one byte. Keeping both separators as string_view constants lets the comparison and the skip length come from the same value. The edge cases are a full-width space cut short at the end of the text, which substr comparison simply fails to match, and consecutive or leading spaces, which still go through endWord unchanged. The last word still ends at text.size(). Tests should cover a mixed half- and full-width split, a lone E3 80 at the end, and the TooManyWords limit.